While the mixer window has a change waiting to be applied, the venue controls can still be used. These are the calibrate venue button, the delete venue button and the venue source, audience and furnishing boxes. That lets someone start a room measurement or switch venues on top of an unsettled state. These controls should be disabled along with the other pending-sensitive controls until the pending work finishes.

disablePendingControls builds a list of MixerControl ids: the singer and vocal profile boxes, mic input, routing, FX feed and rack slot, the dynamics toggles and the vocal lead slider. It then loops over all numMixerControls and disables the ones in that list. The venue controls are not in the list. The venue calibration is growing into real work, with a capture callback on the audio device, a chosen measurement input and a venue written to the settings store. Leaving its buttons live while something is pending risks a clap capture or a venue switch racing the pending commit.

The simplest fix is to add calibrateVenueButton, deleteVenueButton, venueSourceBox, audienceBox and furnishingBox to that same list. I don't want a separate guard for each control, and these five should follow whatever re-enable logic the others already use. That logic still needs a check to confirm it restores them. A test should confirm that all five are disabled while a change is pending and enabled again afterwards.